The host prints some text to the console without converting it. This covers the plug-in path in the version listing, the "Running" line with the script's name, and the "quillet-host:" error line. With non-ASCII folder or file names these come out garbled. Usage errors are also turned into the plug-in's code page rather than into text meant for the console. All of these should be shown the same way as other messages.

Separately, --strict should count a note from the plug-in explaining why an action gave nothing. Today it counts only message boxes and warnings, so an author can miss a silent empty result.

Today ShowVersions writes ShownPath(pluginPath) straight into std::cout. RunScript does the same with scriptName, and Fail passes its message unchanged to std::cerr. The one place that converts anything is the UsageError handler in Main. It runs error.what() through ArgumentAsHostText, which produces the plug-in's text and collects lacking characters into a vector that nobody reads. That is the wrong target for a console message.

I'll wrap each of these at the point where it is written, using the message-text conversion that the script runner already relies on for its messages. Putting the conversion inside Fail means every caller hands over plain text, and the UsageError branch just appends the "--help lists the options" hint to error.what(). Converting inside Fail rather than at each call site keeps callers simple. I still need to check every other caller of Fail and the exceptions it relays, such as HostError built with Where(line), which the runner describes as already message text. Otherwise some text may get converted twice.

The runner is gaining a note count for "why an action gave nothing" reports. RunScript's authorWasTold should OR in NoteCount() > 0 so --strict returns kExitStrict when only a note appeared.

Tests should cover:
- a script or plug-in path containing non-ASCII characters, printed correctly in the "Running" and version lines;
- a usage error, showing the hint text and kExitBadScript;
- a strict run whose only report is a plug-in note, exiting with kExitStrict, while the same run without --strict exits with kExitDone.